Position reports compute some totals as plain SQL sums or additions cast to REAL. These include the currency recalculation row, the netting volumes and the depo interest. Floating-point rounding creeps into money amounts. The totals should be summed exactly and reach callers as proper amounts.

Today each procedure body builds a PositionQuery, holding only sql and values, and passes it to ctx.query. Three places carry the same loop: a local runQueries in two files and an inline addResult call in openPositionBody and currencyPositionBody. The computed columns use SUM or "+", in netting and depo wrapped in CAST(... AS REAL). That fixes the column type, but the amounts pass through doubles. I plan to move the arithmetic to kv_amount_sum and kv_amount_add. Their output is probably not a plain REAL, so the recordset has to be told which result columns are amounts. A QStringList amounts field on PositionQuery carries those column names alongside the SQL that produces them.

With that field in place, every execution path must forward it to ctx.query. Otherwise a duplicated runQueries would silently drop it. So I add one queryRows and one addResults to the header and delete the local copies. addResults keeps the checkCancelled call before each query. Queries without amounts pass an empty list. Tests should check that the amount columns come back exact: Volume on the recalculation row (set only when a report date is given), and Interest in the depo position. The netting queries need a look to confirm their amounts list names Volume and Volume2.